Several test files each carry their own copy of the code that writes a text value into the registry. The Installation fixture also builds its cdxsim simulator by hand: it parses a description, constructs the sim and calls Create. These copies differ slightly and drift apart. Test code should have one way to write a registry text value and one way to build a simulator from a description, so that fixtures stay short and behave the same.

In this header, PutSz opens or creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyEx (non-volatile, KEY_SET_VALUE). It then writes the string with RegSetValueEx, counting the trailing NUL, asserts both return 0, and closes the key. Installation::SetUp parses Description() into a cdxsim::Description, reports the parse error through ASSERT_TRUE, builds a Sim and asserts Create() returns 0. Other test files repeat the same registry sequence with small differences, such as KEY_ALL_ACCESS instead of KEY_SET_VALUE and hard-coded sizes like 6 or 3. So I'm moving the registry write to testsupport::PutRegistryText in support/registry_text.h and the simulator setup to testsupport::MakeSim in support/sim.h. PutSz stays as a thin wrapper, because its callers and its name are already in use here.

One subtlety is that the ASSERTs inside the helper now fire in a nested void function and only return from that function. I should probably wrap calls with ASSERT_NO_FATAL_FAILURE where the caller must stop, as other files do. For the sim, MakeSim presumably returns null on a parse or Create failure, so SetUp asserts the pointer is not null. It should still log the parse error; that needs a look in the helper. Existing tests already check this: the value must land in the registry and the event module data must be reachable after setup.